When the account's API client cannot be built during start-up, the program exits on the spot from deep inside the account setup, printing its message directly. The wanted outcome is a single exit path for all start-up failures. The account error should still print as its bare text, with no "Failed to setup app: " prefix.

Right now create_account returns void. When account::Account::create fails, it writes the error to stderr, flushes and calls std::_Exit(EXIT_FAILURE) itself. Every other required step but start_links returns Result<void>, and main prints "Failed to setup app: " plus the text and exits with kFatalExitStatus. So an account failure skips the common path and uses a different exit status. The obvious fix is to have create_account return Result<void> and let run_setup propagate it like the others. That alone would add the prefix to the account message, which should stay bare. Instead I'll give start-up its own error type, a SetupStop holding the text and a bare flag, whose message() chooses whether to prefix. run_setup, setup_app and the header declarations move to std::expected<void, SetupStop>.

The lambda in setup_app now has to return create_account's result, and SetupSteps::create_account becomes a Result<void> function. In main, a create_window failure becomes a non-bare SetupStop, and the single print uses message(). The old inline kSetupFailedPrefix text goes away there. Tests should check three things. A failing create_account stops setup before create_updater runs. Its message is the bare text. Any other failing step gets the prefix.